The emulator-backed association tests also check the window's own validation: missing activation code, contributor CNPJ, software-house CNPJ or signature each produce an error box, and nothing reaches the device. Proving that last point means turning on the emulator's call journal and searching it for the association call. The transaction tests similarly check the "make a sale before cancelling" message after a refused sale. These checks involve no device behaviour. The emulator suites should cover only what the emulated device answers, and the refused-sale test's name should say what it now checks.

Today the association suite has a data-driven case, faltaAlgoNadaChegaAoDispositivo, with four rows. Each row clears fields from a chosen index onward, clicks btEnviar, and expects exactly one error caption with the Icone::Erro icon and a specific text. It then waits for Trabalhador::vivos() to reach zero and checks that the log is empty, the device's stored signature is empty and no associated buttons are enabled. To prove the call never reached the device, preparar turns on e.diario in the emulator state, and a helper, dispositivoChamado, scans linhasDiario() for "AssociarAssinatura(". The file-level Icone alias exists only for this case.

Nearly all of this case runs in the window before any call goes out. It fits poorly in a suite whose purpose is exercising the emulated device. It also forces the journal on for every test in the class, although only this one case reads it. I am dropping the case rather than moving the journal switch into it. With the case gone, the alias, the helper and the diario flag have no remaining user, so they go too. preparar then sets only reinicioAposMs to zero, and the comment about not waiting for the restart still applies. Whether the missing-field messages are checked in a test without the emulator still needs a look. If they are not, they belong there, not here.

The transaction suite has the same kind of mix. After the refused sale (return 06004, no stored key), the test switches to RdbXMLCanc and checks the "Faça uma venda antes de fazer um cancelamento!" message, which is again the window refusing on its own. I am cutting that tail. The test then only asserts what the device's refusal causes, so I am renaming it vendaRecusadaNaoGuardaAChave. Anything else that referenced the old name, such as a filter or a list of expected tests, probably needs the same rename.

The remaining association tests, starting with associadoHabilitaOsBotoes, keep their flow through preencher and enviar, and none of them reads the journal, so turning it off should not affect them. The suites should build cleanly with nothing unused left behind. In the transaction test, the return code and the empty chaveVenda should still be asserted after the rename.